The items module's public functions are named inconsistently. itemsPlace and itemsPlaceKind carry the module prefix, but clearItemInstances, withinReach, collectItems, moveCreatures, oilLeft, strawLeft and stepSizes do not. That makes it hard to see at a call site where they come from. I want every items function to share the items prefix, with every caller and test following. I also want the mine-code fuzz test's letter-only code generator to be easy to read.

The items header exposes a mix of prefixed and bare names. Callers such as the mine-code tests, the items tests and the game-update tests reach for clearItemInstances and stepSizes with nothing telling them these belong to items. Renaming the whole group to the items prefix keeps behaviour identical, because only the names change. I rename the declarations and definitions together and keep itemsCollect's inner call to itemsWithinReach in step. Then I update every caller I can find. In this test file, built, playFrame and the classic-mine snapshot test call the old clear and step-size names. The renamed tests elsewhere still need their own edits, and I still need to look for any other callers, since a missed one fails to compile.

While I am in the fuzz test, I want to fix the letter-drawing expression in AThousandRandomCodesNeverCrashAndOnlyValidOnesPass. It calls rng twice per character: once inside a guard comparing against 42, and again for the index. It also hard-codes 32 letters starting at index 11. The intent is a letter after the first 11 alphabet entries, so one draw of 11 + rng() % (sizeof alphabet - 12) says that directly. sizeof counts the terminator, so the result stays inside the letters and never picks the trailing zero. The random sequence after this point changes, so the test must still show that valid codes pass and invalid ones are rejected without crashing.